Every output sink repeats the same three lines to fill in move coordinates that the program left out from the last known position. This happens in the rapid, linear and arc moves of the simulator link and the 3D view. The copies can drift apart, so an unprogrammed axis could be handled differently in one sink than in another. The wanted outcome is one shared rule, kept in one place, that all sinks use.

Today TSimLink::RapidMove, LinearMove and ArcMove each run X, Y and Z through Given against LastX, LastY and LastZ. For Z they wrap the result in RaisedZ. T3DOutput does the same, and its ArcMove also fills the centre from LastCentreX/Y/Z. Nothing is broken, but the rule "an unprogrammed coordinate keeps the sink's last position" is copied into six places. I'll put it on TBasicOutput as a protected static helper. It takes the three coordinates by reference plus the three last values, and replaces any that equal NoValue. Both sinks then call it once per move. T3DOutput's arc calls it a second time for the centre. I make it static because it touches no sink state; the caller passes in its own last values.

In TSimLink, RaisedZ must still be applied after the fill, so Z is filled first and then raised, the same order as before. Sweep and radius in T3DOutput stay on Given, since they are single values. The helper compares with == NoValue. I should check that Given uses the same test, probably the same sentinel, so behaviour doesn't shift. A test should send moves with one or more axes set to NoValue to both sinks. It should check that those axes take the previous position, that the SimLink Z is still raised, and that an omitted arc centre reuses the last centre.